The vantrel subcommands report their errors each in their own way. Some have private copies of the failure printer, and not all of them record the last error. Library messages arrive as capitalised sentences with a full stop and sit oddly inside vantrel's lowercase one-line style. I want every command to print errors and notes in one consistent form, with library text folded into that form.

Right now job.cpp and the report command each define their own file-local Fail. Both print "vantrel: " and the message to err, but only the job one sets lastError. Summary and the trend plotter write to c.err by hand. Library errors, such as a failed atomic write, get pasted in as whole sentences, capital and full stop included, so the output reads unevenly. I want a single Fail declared in this shared header that every command calls. Next to it I add AsLine, which lowercases the first letter and drops the trailing stop, and Note for "vantrel: note: " lines. Both sit beside Warn because the commands already share Console through this header.

The catch is in AsLine. It must leave alone messages that are not sentences. Text starting "NI TDMS" keeps its capitals, and the Russian texts of the Parts stay as they are. Then I delete the local Fail copies and have the usage helpers route through Fail, so lastError is set there too. Tests should pin down that a library sentence loses its capital and stop, that the "NI TDMS" and Russian cases pass through unchanged, and that Fail both returns its code and records lastError.